The picture view's map and chart carry no caption. A saved or displayed picture therefore does not say which frequency, UTC time, level, projection or conditions it shows. The world map in the window also draws no land and sea outline under closed bands. The view should draw both, so that the picture on screen and its export at any size explain themselves the way the command-line PNGs are meant to.

Right now PictureView hands MapPicture only the map lines through setLines. mapView and chartView fill in projection, frequency, utcMinute, level, scale and background, but no caption. pictureAtSize builds a fresh MapPicture and sets only the lines on it. So the land areas the renderer can now shade are never passed in from the window, and nothing writes a caption. I'll add setLandAreas, shaped like setLines: it stores a land_ pointer, forwards it to map_ and refreshes. pictureAtSize then passes land_ to its own MapPicture, so exported pictures match the screen.

For the captions I want to reuse the shared mapCaption and chartCaption. I won't compose text here, so the window and the CLI word things alike. I fill their fields from the view struct just built, which keeps the caption in step with what is actually drawn: pointB from path, night from greyline. The land flag has to be true only when land_ is non-null and not empty, because a missing MapLand.dat must not claim land shading. A test should check that the caption tracks changes to frequency and time, and that an empty or absent land set gives a caption without the land note.